The benchmark comparing a skin install from a zip with an install from an unpacked folder reports a median ratio against a 1.2 target. It gives no sense of how much of that gap any decode-first install must pay no matter how it is built. When the ratio sits above target, nobody can tell whether the install code is wasteful or the target cannot be reached on this machine and zip. The benchmark should also measure the bare decoding cost, set it against the folder install time, and print the best ratio achievable, so the 1.2 figure can be judged fairly.

Right now the benchmark runs a warm-up round plus `rounds` counted rounds. Each round times an install from the zip and an install from the folder. It keeps only the ratio for the counted rounds, then prints the median ratio against 1.2 along with a RESULT line. The folder times are printed and then dropped. Nothing in the output separates what the installer does beyond decoding from what decoding itself costs. So an "ABOVE TARGET" verdict can't be read as an installer problem or a limit of the approach.

What I want is a lower bound. Any install that decodes the skin before writing it has to spend at least the raw decode time on top of whatever the folder install spends. So the floor ratio is (decode + folder) / folder. To get the decode term I'll read the zip into memory once. Then I run libarchive's zip reader over it with archive_read_open_memory, pulling every entry's data into a single preallocated 1 MiB buffer that gets reused. There is no validation, no keeping of data and no disk I/O. Reading from memory keeps file reads out of the timing, and reusing the buffer keeps allocation out, so the number really is a floor. I'd rather call libarchive directly than time some stripped-down path through the installer, because anything the installer adds is exactly the overhead this figure should exclude. This assumes the installer decodes with libarchive too. That is probably true, but it's worth checking, since otherwise the floor isn't comparable.

To get the folder median I'll start collecting fromFiles into a list in the same counted-round branch that collects ratios. That way both medians cover the same rounds. The decode loop follows the same pattern: round 0 is a warm-up and only later rounds count. I'll use the existing median helper for both.

For edge cases, the read loop has to stop when archive_read_data returns 0 at the end of an entry, and treat a negative return as failure. If that happens, or the open fails, the helper returns -1 and main returns 1, the same way the install timings are handled. If the zip can't be opened for reading, main returns 2. Headers that fail end the loop normally, since the loop condition only continues on ARCHIVE_OK. That means a header error isn't flagged the same way and may be worth tightening. The file needs the archive.h and archive_entry.h includes, and the target has to link libarchive, which is probably already true if the installer uses it. That should still be checked in the build files.

The output stays parseable: a new line in the form "RESULT archive_decode_floor_ratio <value> -", with "-" meaning no target. Whatever reads RESULT lines needs to accept that placeholder. When I check this, the floor ratio must come out at or above 1 and, on a healthy build, at or below the measured install ratio. If it comes out above 1.2, the target itself is unreachable for this zip.